When an alert comes up, such as a stop alert saying the disk is full, a screen reader does not hear it as an alert. The message is not spoken, and the keyboard is not on the default button. Alerts should announce themselves by their words at once, so blind users know what happened and can answer with the keyboard.

Today RunAlert builds the dialog from the layout, sets the icon, lets the caller fill in the text panes, beeps and then loops until a message arrives. Nothing tells the accessibility layer that this dialog is an alert. Its accessible name is probably just the window title, the caption and message panes are not gathered anywhere, and focus goes wherever Qt puts it. I collect the text of kPaneCaption, kPaneMessage and kPaneExplanation in that order, trimmed, skipping missing or empty panes. The first one found becomes the name and the rest, joined by newlines, the description, so the reader says the headline first. Then I hand this to a new LDialogBox::PresentAsAlert. It sets the shell's accessible name and description, focuses the default button, and posts a QAccessible::Alert event.

I put the work in LDialogBox rather than in RunAlert because the shell and mDefaultButtonID live there. If every pane is empty, words.value(0) gives an empty name instead of failing. The call has to come after fill(), so the text is already set, and before the modal loop starts. A test should open a stop alert and check four things: the modal's role, that the name carries the message, that the description is present, and that the focused child is the default push button.